Extracting an ISO tree onto a disk that fills up mid-write is not reliably reported as a failure. The output file opens fine, but its data cannot be written. Extraction should then return the output-failure result. It should also report exactly one problem to the observer, carrying the OS error (ENOSPC) and the path that could not be written. Otherwise users may believe a truncated extraction succeeded.

The existing output-failure tests cover the case where the destination cannot be created, such as a name taken by a folder. A file that opens but then rejects its writes is a different path. The extraction code probably checks the open and not every write or the final flush and close. If so, a full disk gives a silently short file. I need to make sure the write path checks each write and the close. It should map the failure to ExtractOutputFailed and report a single problem with the captured errno and the output path as "where". One report is enough; each failing chunk of one file should not add another.

To test it without filling a real disk, I'll use /dev/full on non-Windows systems. It opens but answers every write with ENOSPC. Pointing outputRoot at "/dev" and extracting one 100000-byte file named "full;1" lands on /dev/full. Buffering may delay the error until flush or close. The test pins the return code, exactly one problem, systemError equal to ENOSPC, and where equal to "/dev/full". It skips when /dev/full is absent, and it needs <cerrno> for ENOSPC.